The echo service on Linux only reports round trips to the millisecond, and even that figure counts however long the caller's wait takes to wake. Ping statistics and per-hop trace records need sub-millisecond precision, and that precision should reflect when the reply actually arrived, not when the caller got around to noticing. The goal is for each echo result to carry a microsecond round trip that stays accurate even when the caller's waiter wakes late.

At present `send` measures the round trip as `woke - start` on a steady clock and truncates it to milliseconds. The problem is that `woke` is taken after the caller's `Waiter` returns. Any delay in that callback therefore lands in the figure. Measuring microseconds the same way would only add false precision. The kernel can stamp each datagram as it arrives (SO_TIMESTAMPNS, in CLOCK_REALTIME). So I will enable that option on the socket and take a CLOCK_REALTIME reading just before sending. The receive path then pulls the SCM_TIMESTAMPNS control message into the exchange, and I compute the difference. I keep the millisecond figure as the wait's own measure so existing callers see no change. If there is no stamp, or the difference is negative or too large for 32 bits, I fall back to the steady-clock microseconds. I clamp the result to at least 1, so a zero can still mean "none" to consumers like the tracer.

The conversion is the fiddly part, so I want it pure and tested directly. It has to borrow across a second boundary and round to the nearest microsecond (499 ns gives 0). Multiple seconds must convert correctly, and a received time before the sent time must yield nothing. I also add a loopback test whose waiter sleeps 30 ms after polling. It checks that the microseconds stay under 30000 while the milliseconds are at least 30, which is exactly the separation I am after.